The per-hour report line in the FmNoise command is one long printf call with a nested ternary buried among its arguments. It overruns the line width the other sources are being brought to and is hard to read. Reflow it so it fits and reads plainly, with the printed output left exactly as it is.

After each simulated hour, FmNoise prints one row. The row holds the hour number, a name for the receiver settings, RssKiB(), the frame count and the CPU seconds since start. The name is picked inline inside the printf call by a nested conditional on settings.Deemphasis and settings.Agc. Because of that, the call spans three lines and the middle one is far past the width used elsewhere. Other files are being rewrapped to the same width around the same time.

I'll hoist the nested conditional into a local const char* named name, wrapped at the colon. Then the printf arguments can rewrap onto two lines. I could make it a small helper that names the settings, but nothing else here needs it, so a local is enough. The format string, the argument order, the casts and the fflush after it all stay the same. The report bytes should therefore match. A check worth doing is to diff a short run's output before and after and confirm the four settings labels and their column alignment are unchanged.